Several tests that simulate a sync folder which cannot be written to each build the same read-only permission mask by hand. They then call QFile::setPermissions without checking whether it worked. If making the folder read-only, or writable again, silently fails, the test result means nothing. The tests should share one way of toggling the folder, and a failure to change permissions should be reported.

Right now the batch-run test sets up its own readOnly mask: read and execute for owner, group and others. It applies that mask to sync/data before running as the unprivileged user. Afterwards it adds WriteOwner back. The return value of QFile::setPermissions is ignored. The audio-import test and the track-delete test repeat the same mask and calls. The track-delete test also toggles the folder back to writable in the middle of its lambda. If any of these calls fails, the scenario under test never really happens, and nothing says why.

I am putting the mask in one helper in the shared test support code, next to handToUnprivilegedUser, with a bool for writable or not. It wraps the call in EXPECT_TRUE and prints the folder path, so a failed toggle shows up as a test failure rather than a confusing mismatch. In this test the two calls become the helper, and the expected messages stay the same.